Two single-instance cases are not covered today. First, when the data folder sits deep enough that a local socket named after it would exceed the platform's socket path limit, the second launch should still hand over to the first and raise its window. Second, when the folder's lock is held by a process that never answers, whether hung or on another machine sharing the folder, the program should print one line saying Klipvane is already running on that folder but does not answer. It should then exit with code 1 without creating the database. Both cases need tests that pin this behaviour.

SingleInstance takes the data folder, claims it through a lock file (instance.lock, judging by the name the program uses), and derives a local server name from the folder so a second launch can connect and ask the primary to raise itself. On Unix a local socket is a filesystem path with a short length limit. A folder nested deeply, or one with a very long final component, probably produces a name that cannot be bound, so the primary never listens and the hand-over fails. My approach is to keep the socket under the cache folder, in a Klipvane directory, with an instance- prefix followed by something derived from the data folder. Every instance of the same folder then computes the same short path. The alternative the code suggests is to shorten or truncate the folder path itself, but truncation can make two distinct folders collide. A name derived from the whole folder avoids that.

For the test I make a folder with a 120-character component under the test environment root. That is long enough to overflow the limit once the root is added. I check that the primary's serverName starts with the cache location under that root, then run the full hand-over and expect Handover::raised and exactly one activationRequested signal. If serverName is not already exposed publicly it needs to be, since the test reads it.

The second case needs the real binary. I hold the lock with flock in a fresh process group, since flock forks a shell that then execs sleep, and I wait for "held" on its output so the lock is certainly taken before launching. I then kill the whole group with SIGKILL so no sleep is left behind. Because nothing answers on the socket, the launch has to time out on the hand-over instead of waiting forever.

The assertions cover exit code 1, stderr holding no newline, and stderr containing the exact sentence with the folder path. The absence of the database file pins that the check happens before any storage is opened. Whether the program's startup already orders things this way still needs a look.